The binary API round-trip tests still compile against the old naming. They include "common/vyn_files.h" and "rpc/vyn_rpcjson.h", pull in the flat `vyn` and `adrelon` namespaces, and spell the record metadata types with their legacy names: TVynRpcClass, TVynRpcField, TVynRpcFamily and EVynError. The RPC core now lives under adrelon::rpc, with common code under adrelon::common and the generated API under adrelon::api. The headers have been renamed to match. Until this test follows, it does not build. It should keep checking the same things: that every API class round-trips equal in binary form through Windows-1252, that truncated and hostile bodies fail cleanly, and that the nine server methods match the simulator's codec.

This test file sits on the old layout. It includes "common/vyn_files.h" and "rpc/vyn_rpcjson.h". It opens `using namespace vyn;` and `using namespace adrelon;`. It spells the metadata types as TVynRpcClass, TVynRpcField and TVynRpcFamily, and it catches EVynError. The core header now opens `namespace adrelon::rpc` and declares RpcKind, RpcFamily, RpcField and RpcClassInfo. Its comments point at "rpc/record_declare.h". So none of the old spellings resolve any more, and the file stops compiling.

The fix is mechanical, and it should match what the sibling JSON and XML tests do. Those siblings swap the includes to "common/files.h" and "rpc/json_encoding.h" or "rpc/xml_encoding.h". The XML test, which includes the same API headers as this one, replaces the two using-directives with three: adrelon::common, adrelon::rpc and adrelon::api.

I considered qualifying each name instead, as the JSON test does for adrelon::api::ApiRecordClasses. Here, though, ApiRecordClasses and the itemslib/userslib/groupslib record types are used unqualified in several places. Three using-directives keep the body readable and match the XML test. The error type EVynError becomes AdrelonError. I expect it reaches this file through adrelon::common, but I should confirm where it is declared before relying on that.

Several names are not part of this rename and stay as they are: TVynRpcItem, TVynRpcParameters, TVynRpcFormat::rfBinary, TVynRpcFormat::rfJsonRpc, pfCall and pfEvent. The other tests keep them too, so I leave them alone and only change what the new header actually renamed.

I need to watch for ambiguity. Pulling three namespaces into the global scope could make an unqualified name such as ApiRecordClasses, or a free function like FromHex, resolve to more than one candidate. The rpctest using-declarations are explicit, which should keep those unambiguous. The apitest helpers FillRecord and SameField are called qualified. I also need to check that "tests/rpc/binary_test_util.h" and "tests/api/record_fill.h" already use the new field type in their signatures. The IsReturn and NotReturn predicates get passed into FillRecord as function pointers, so their parameter types must match exactly, or the conversion fails.

As for what the tests should pin down, their behaviour must not change. After the rename, EveryClassComesBackEqualWithTextThroughWindows1252 should still walk every class and compare each non-Return field. HostileBodiesOfRealRecordsFailCleanly should still expect every prefix cut of the body to throw the program's own error type, now AdrelonError. The 0xFF-overwrite loop should still count catches of that same type. If some other exception escaped there, it would fail the test, which is the point. NineServerMethodsAgainstTheSimulatorsCodec should keep building its request and answer pairs from CallClasses and comparing against the Python simulator's decoding. Building the test binary and getting all four cases passing is the real check. Any miss in the rename shows up as a compile error rather than a silent behaviour change.